The post-install test suite does not build or pass on Windows. It pulls in POSIX-only platform headers unconditionally. It expects the Start Menu folder written to the registry to match our constant exactly, character for character. It also checks what a started program received, which cannot be observed there. Several tests exercise things Windows simply lacks: the drive map, Linux desktop launchers, and our own prefix's default folders. We want the suite to compile and run meaningfully on Windows, so the finishing steps get real coverage there too, while Linux keeps every check it has today.

Right now the file includes the posix desktop_entry, env_guard, posix_platform and shell_posix headers unconditionally, so a Windows build fails before any test runs. The shortcut test reads linkfilepath under software\zov\qnlshlnk and compares it to kStartMenu with exact equality. The editor-settings test asserts that Started("zovsnapedit.exe", "editor") returns "editor". Everything from ProgramOutsideTheDriveMapGetsNoBrokenShortcut through DefaultDriveMapTest is written against the drive map, the dosdevices folder under pt.Root() and Linux .desktop launchers.

On Windows the Start Menu folder belongs to the system and is spelled the way the system spells it, so only its case can differ. I will compare with IEquals, which means including util/text.h, and keep the exact check on Linux. For started programs, the fixture is gaining kSeesStarted, which is false on Windows. The reason is that cmd starts a batch directly and no association exists that a test could redirect. I will guard the Started check with that flag, as the template and DLL registration tests do. That is better than scattering #ifdefs, and it keeps the surrounding assertions active on both platforms: the nine Start Menu files and the two declined messages.

The POSIX headers go inside #if !defined(_WIN32). The whole block from the drive-map test down to the end of DefaultDriveMapTest goes under the same guard, with a comment explaining that these features are Linux's and Windows has none of them. I considered a GTEST_SKIP in each test instead. It would not help, because those tests use types from the excluded headers and would not compile anyway. ShortcutNamesTest and the tests before the block use nothing from the POSIX headers, so they stay outside the guard and run everywhere.

Edge cases: a case-insensitive comparison on Windows would miss a wrong folder that differs only in case, but the system owns that spelling, so that is acceptable. The guard has to close after DefaultDriveMapTest and before ShortcutNamesTest, so the portable name tests are not dropped. The fixture change to RegisterRoot, which skips roots with characters Windows cannot name, probably keeps the root-escaping test working without further edits here. That is worth checking on a Windows run. The tests should pin down that Linux behaviour is unchanged and that on Windows the shortcut registry value, file counts and messages are still asserted.